Reading from a file channel with a very large byte count can push the channel's tracked position past what it can hold, so it wraps or misbehaves. That happens even when the read itself fails. The position should stay sane and predictable whatever count a program asks for.

Today `Read` adds `int(count)` straight to `channel->position`. A `size_t` count above the int range truncates or turns negative there. `READSTRING` tries to guard this on its failing path by clamping `n` to `INT32_MAX`, but it then adds that to the current position. That still overflows whenever the position is above zero. Its success path does a bare `+= int(n)`. So there are three call sites doing the same arithmetic, each slightly differently and none fully bounded. The comparison of `size` against `position` in `READSTRING` depends on that value being right.

Patching each clamp in place would keep the logic scattered, so I'd rather give `FileChannel` one `advance` method that takes the unsigned count and moves the position without overflowing, probably by saturating. Every site then calls it. Other places that bump `position`, such as write or seek paths, probably need a look too.

The edge cases are a zero count, a count above `INT32_MAX`, and a position already near the top. A test should read past the end with a huge count from a non-zero position and check that the reported position has not wrapped negative.